Several GUI test fixtures each repeat the same setup: a temporary folder, a scripted interaction, a private copy of the sample data, and a main window built over it. Each copy has to be kept in step by hand. That setup should live in one place, so the tests stay consistent and new window tests are cheaper to write.

OutputCommandsTest currently derives from ::testing::Test. It declares its own TTempFolder, TScriptedInteraction and unique_ptr to TMainForm. In SetUp it recursively copies Data into the temp folder, then Help, and then constructs TMainForm on folder.Path() + "bin/ohmplot". FileCommandsTest and EditingTest carry almost the same members and SetUp, and those two also define a Sample helper. I am moving all three onto a common TSampleWindowTest base that owns the folder, the script and the form, copies Data and creates the window.

The output fixture is the odd one, because it also needs the manual. I override SetUp, call the base SetUp first, and then copy Help. That means the window now exists before Help is copied, whereas today Help is in place before TMainForm is constructed. I still need to check that the form does not look for the manual at construction time.

Members such as folder, script and form must be protected in the base so the existing test bodies compile unchanged. The std::filesystem namespace alias must remain available here for the Help copy. The current tests should pass unchanged, which confirms the behaviour is preserved.